An additional-info map saved in the configuration file is lost when the program restarts, or is dropped from later saves. Only the unit conversion table survives that way today. The additional-info settings should come back at the next start and stay in every later save, the same way the conversion table does.

In ProgramEntryPoint::DefineKeys the startup keys and source keys are defined first, and then CommonUnitConvert(m_globals).DefineTree() runs. The comment says this happens before the file is read so that a saved conversion table comes back at the next start. Nothing does the same for the additional-info map. A saved map therefore probably has no defined keys when ReadConfiguration runs, and it gets dropped. The advanced dialog is getting a "Configure Additional Info" button, and the CLI is getting a map-validity check, so the map needs this treatment now.

I'll follow the existing pattern. I'll call CommonAINFOnavigator(m_globals).DefineTree() right after the conversion tree, still before ReadConfiguration, and widen the comment to cover both. I considered defining the map's keys lazily when the dialog opens, but that would miss values read at startup. I still need to check that DefineTree leaves existing values alone and does not clash with the conversion tree's keys. A test should save a map, restart, and confirm the map reloads and survives a later save.